The ILP writer prints its "WARNING| ILP ONLY support TPL or QPL currently" line straight to standard output, bypassing the run's shared report channel. Every other report line already goes through that channel, so a test that captures a run's output misses this warning, and the warning can interleave badly with the rest. The warning should go out through the same report channel as other report lines, with the same text and the same condition (mask count other than three or four), whether the problem is solved or only written to a file.

Today `chromasect::writeIlpProblem` checks `p.masks` and calls `std::printf` for the unsupported-mask warning before it builds variables. That function works only on a `ColoringProblem`. It has no access to the design's `Reporter`, so it cannot route the line through `d.report`. Passing a `Reporter` into the problem writer would tie a pure formatting routine to the run's output channel. That would also force every caller to supply one, including callers I still need to look for.

Instead I drop the check from `writeIlpProblem` and add a small helper, `warnUnsupportedMasks(const MPLDesign&)`. It tests `NUM_COLORS != 3 && NUM_COLORS != 4` and prints the unchanged text through `d.report.print`. `problemOf` probably takes the mask count from `NUM_COLORS`, so the condition should match the old `p.masks` test, but I should confirm that. I call the helper in both design-level entry points, `GroupILP` before `solveIlp` and `WriteGroupILP` before `writeIlpProblem`. `solveIlp` probably reaches `writeIlpProblem` on its own, so with the check gone there, `GroupILP` should warn once per call rather than twice. Any other direct caller of `writeIlpProblem` would stop warning, so I need to grep for one. In `solveIlp` I keep the `std::fflush(stdout)` before `std::system` and add a comment saying why: the solver writes to the same standard output. Whether `d.report.flush()` also belongs there is worth checking.

A test should put the reporter in capture mode, run `WriteGroupILP` with an unsupported color count, and expect the exact warning line in `takeCaptured()`. With three or four colors it should expect no warning. A `GroupILP` run should produce the warning only once.